Ctrl+scroll-wheel zoom breaks when the pointer sits close to the left or right edge of the screen. One of the two simulated fingers lands off the screen, so the view sees a single finger dragging instead of a pinch. Zooming should behave the same everywhere.

Today ui::wheelPinch synthesizes a two-finger pinch centred on the pointer. The fingers sit half the pinch spread to either side and move apart by the travel for each notch. Near an edge, say x of 2 or 318 on a 320-wide screen, the outer finger's position falls off the screen. That touch is probably dropped, so the view gets one finger and treats it as a drag or scroll instead of a zoom. Clamping each finger on its own would keep both on screen, but it would squeeze them together and change the spread the view measures. I would rather shift the pair inward as a unit so the full spread fits. The zoom then lands slightly off the pointer, but the scale stays right.

In the test I reuse the recording view. For both edge positions, every event has to report two touches. The final finger distance has to equal kWheelPinchDistance plus kWheelPinchTravel after one notch.